The Krylov basis log line reports the relative residual, but that residual no longer refers to the smallest multiplier alone. It is measured at a shift that can grow with the estimate of |A|. Without the shift, the number in the log cannot be interpreted, so the log should also report the shift at which the residual was reached.

Right now build_basis logs the basis size and run.basis.residual with the format "(A, I5, A, es10.3)". The stop rule of the Arnoldi process is changing. The residual is now computed for the larger of the search's smallest multiplier and truncation times the largest |A v| seen so far, and the basis records that value in its new shift field. So the logged residual alone is ambiguous. A reader cannot tell whether it belongs to the smallest multiplier or to the truncation-driven shift.

The fix is to append " at the shift " and run.basis.shift to the same line, with one more es10.3 descriptor and one more string item so the format and the argument list stay paired. I am keeping it on one line rather than adding a separate log call so that the residual and its shift read together. I still need to check whether any test or log comparison matches this line's text exactly. If one does, it has to change too.